The entry store turns SQLite engine exceptions into StoreError with its own private translation, while other store code has a shared translation that takes the catalogue's file path. The two can drift apart, and errors raised by the entry store, such as "in use", "not a catalogue", "cannot be opened" or "cannot be written", likely read differently from the same failures raised elsewhere. I want every engine failure from the entry store to go through the one shared translation, with the file path, so users see consistent messages. The friendly messages for empty names, over-long names and empty descriptions must still work.

Today the entry store has a file-local `translate` that takes only the `SQLite::Exception`. It first looks at `SQLITE_CONSTRAINT_CHECK` failures. It maps the schema constraint names `name_at_most_30_characters`, `name_not_empty` and `ref_not_empty` to `NameTooLong`, `EmptyName` and `EmptyRef`, each with a plain message. After that it switches on the primary code: busy or locked becomes `Busy`, notadb or corrupt becomes `NotAStore`, cantopen becomes `CannotOpen`, readonly becomes `ReadOnly`, and a generic error whose text starts with "no such" becomes `NotAStore`. Anything else becomes `Other` carrying the engine text. The `guarded` wrapper calls it for every statement the store runs, including building `Statements` in the constructor.

The project already has a shared `engineFailure(e, path)` that does the same kind of mapping and also receives the catalogue path. So this is a duplicate with a different signature. The entry store never passes its path, so its messages probably cannot name the file the way the shared ones can. Two copies also mean a fix in one is easily missed in the other. The cause is just this duplication.

My plan is to delete `translate`, include the shared header, and give `guarded` a path parameter so it throws `engineFailure(e, path)`. Every call site passes `m_path`. The constructor stores `m_path(path)` in its initializer list before the body runs, so it is already set when the constructor's `guarded` call builds the statements. I could have left `translate` in place and only added the path to its messages. That would keep two translations alive, which is the problem itself. I could also have made `guarded` a member so it reads `m_path` directly. Passing the path in keeps it a free helper that other code could reuse, at the cost of one extra argument per call.

The shared function has no knowledge of the store's constraint names yet. So the `SQLITE_CONSTRAINT_CHECK` block moves into `engineFailure`, ahead of its switch, with the same constraint names, kinds and message texts. The order matters. That check compares the full extended code, while the switch masks with `0xff`. A check failure whose text matches none of the three names should fall through to whatever the shared switch does with constraint codes, which probably means `Other`. I also need to confirm that the shared switch covers the "no such" case under `SQLITE_ERROR` the way the local one did. Otherwise preparing statements against a foreign file would lose its `NotAStore` kind. That still needs a look before I rely on it.

Other callers of `engineFailure` now also get the constraint mapping. That seems right, since those names belong to the schema rather than to this one class. Any other copies of a local translate in the store code deserve a check too.

Tests should pin down the kinds and messages reachable through the entry store. Appending or updating with an empty name, a name over the limit, or an empty description must still give `EmptyName`, `NameTooLong` and `EmptyRef` with the same text. Opening a file that is not a catalogue, or one missing the table or a field, must give `NotAStore`. A store held under an exclusive lock by another connection must give `Busy`. If the shared translation puts the path in its messages, a test should check that the path appears. Setting up broken or locked files through the sqlite3 command-line helper is probably the easiest way, now that it reports the tool's output and exit status.